A duel on the mat can't be recorded today. When a player hits a fault, there is no file to attach to a bug report that replays what they did. Clicks, keys, typed text, drags, minimising or restoring the window and closing it all go straight to the game's handlers, and nothing notices them. I want every input the game actually takes to be observable at the moment it happens, on the game's clock, with the details needed to repeat it. A recorded duel should then replay to the same mat.

Right now most of the input functions funnel through a small helper, `deliver`. It takes the scheduler, the control and a handler. It refuses an unreachable control, and otherwise runs the handler through `scheduler.runEvent`. The drag steps, `startDrag`, `drop` and `completeDrag`, go around that helper and call `runEvent` themselves. Window minimise and restore isn't in this file at all. `MatWindow::windowStateChanged` and the driver's `window` command each set the minimised flag and run `onResize` by hand. So nothing stands at one place where a recorder could see an input go by. That is the whole obstacle to journalling a duel.

I want the scheduler to be told about each input. Every function here already holds the scheduler, and the scheduler owns the game's clock, which is what a journal entry needs. The alternative would be for the recorder to wrap each call site in the window code and in the driver. That would miss any path that calls these functions directly, and it would let the two copies of the window-state code drift further apart. So `deliver` takes a description of the event instead of a bare control. The description carries its kind, the control, an optional second control for a drop target, an integer for the mouse button, key code or minimised flag, and text for typing. `deliver` hands the description to the scheduler before it runs the handler.

The order matters. The note comes after the reachability check, because an input the game refused isn't one it took. The note comes before the handler, so that any dialog or message the handler opens is journalled after the input that caused it. For `click` on an option, the selection change still happens before `deliver`, and replaying the click repeats it anyway. `mouseDown` and `keyPress` build the event once and use it in both branches, so an input with no handler is still recorded. The game saw it, and its timing can matter.

Typing becomes an input in its own right, carrying the text and setting it in the handler. The lambda holds the text by reference, so I still need to confirm that `runEvent` runs the handler at once rather than later. Window state and close are new functions. They note the input, then do what the window did before: set the minimised flag and run `onResize`, or run `onQueryUnload`. Each drag phase notes itself, and the drop also records its target.

Outside this file, `Scheduler` needs the hook that receives these notes, most likely doing nothing by default, with the recorder listening to it. The event description belongs in the input header. `MatWindow::windowStateChanged` and the driver's `window` command should both call the new window-state function, so there is one path. The driver also needs to replay what the recorder writes: timed commands, the seed, how long dialogs stayed open, close, and the separate drag steps.

A test should play a duel on virtual time through the recorder and then replay the file to check the mat comes out the same. The duel should include inputs that arrive while the game pauses, a dialog answered slowly, a minimise, a drag in its separate steps, and recording started partway through, which must still hold everything from the mat's load.